The header's Help button does nothing when clicked, so users get no help at all. Clicking it should open the help document. Whatever serves that document should keep working when the window rebuilds its form after a language or theme switch.

Right now the header section wires the Help button to its own show_help member, and that member is an empty stub, like show_about and the donation handlers next to it. So the click does nothing. The header is part of the form, and the form is torn down and built again by rebuild() after a language or theme change. That makes the header a poor owner for anything with a lifetime, such as a help server. The window itself lives across rebuilds, so it should own the help pages (a HelpPages member next to icon_images_) and offer _show_help, plus _show_licence for the licence anchor. Both go through the window's services_.

So the button's command should capture only the window reference and call w._show_help(), with no capture of this. The stub show_help goes away. The help code probably needs the executable's folder to find bundled pages, so executable_dir moves into a shared base header, and a start-name hook replaces the argv0 parameter. A test should check that clicking Help opens the pages, both before and after a rebuild().